The synthetic reference lists used by the benchmarks give the wide node (the one with a huge number of siblings) only leaf children. A view therefore never asks for the parent of anything below one of those siblings, so the cost of finding a row among 100,000 siblings never shows up in any measurement. I want the generated lists to also put nodes underneath some of the wide node's children, so benchmarks exercise that lookup. Generation must stay deterministic for a given seed, and record counts must stay as they are.

Today `writeList` emits `sim/wide/ref_N` for the records it reserves for the wide node, where N is `i / step` and stays below `wideChildren`. Every one of those paths ends at the wide node's direct child, so each child is a leaf. All other records are random paths built with `pick` from the tops, areas, groups, words and types tables. Nothing ever sits below a wide-node child, so a model never has to work out the row of one of those children as a parent. With many siblings, that row lookup is exactly where a cost could hide.

I'll keep the shape of the wide node and only change what some of its children carry. Alternate children get a `/value` segment: odd ones become branches and even ones stay leaves. Making every child a branch would also work, but a mix keeps the existing leaf case in the same data and still spreads branches across the whole range of rows, early and late. A separate wide node would only add more structure to the list and make the results harder to compare. I'll name the index `child` and put a comment next to it explaining why odd children get the suffix, because the reason isn't obvious from the string alone.

Edge cases. Child 0 stays a leaf, so the first row keeps its current form. Each reserved record still produces exactly one line, so `records` and the spread of wide records over `step` don't change. The tree does gain one node per odd child, so any expected node or row count tied to these generated files probably needs a look. Paths stay unique: `ref_1/value` and `ref_10` differ after `ref_1`, and the list is probably sorted by path bytes elsewhere, which places a proper prefix first. The random sequence is untouched because the wide branch draws nothing from `random`, so the output changes only in those lines for a given seed.

While I'm here, I'll rewrap the long name tables, the `pick` template header and the `writeList` call in `writeAll` to the project's line-length style. That is formatting only and doesn't change their contents or behaviour. Any benchmark that relies on the wide node, such as tree-view lookups or the tree build, will now measure the branch case without code changes. Its reported numbers will shift, and they aren't comparable with earlier ones.

A test should check the generated file. Wide records with an odd index end in `/value` and even ones don't, and the total record count still equals `records`. On a tree built from that file, the wide node should have exactly `wideChildren` children, with the odd-indexed ones each having one child. Asking a grandchild for its parent should return the right row, including rows near the end of the sibling range.